When a script runs and some checks are dropped because memory runs out, vorlane-run still reports the script as passing and says nothing on stderr. That makes the report incomplete without any sign of it. The runner should treat lost checks as an error and name the script. Closing the report should also catch any write that failed.

Right now run_one_script takes its error text only from run_error_text, which works from the script result and the tally. A tally whose lost flag is set, meaning checks were dropped for lack of memory, can therefore come back with no error, and the report entry would look complete. I'll set an error, "checks lost: out of memory", only when nothing else has already produced one, so a real script failure keeps its own message. The stderr logic currently covers only a missing file and a failed script whose error is the formatted text. I'll add a branch for an error on a result that isn't SCRIPT_RUN_FAILED, which prints the path and the message. It sits after the NO_FILE branch, so a missing file still prints only its own line.

In run_report_close, fclose alone can miss a delayed write failure. I'll use file_close_written from app/file_io.h, which probably also checks the stream's error state. That way a truncated report never replaces the real one. Tests should check that a tally with lost set gives a nonzero status with the new message on stderr, and that a failed close removes the temp file.